When an element accepts a keyword argument that can also be written positionally, as Knob's LEVEL or Paint's COLOR, the keyword handler does not see a value given without the keyword. Reading "p.level" for a configuration that set the level positionally does not return it, and writing it changes the wrong argument. Keyword handlers should read and replace such a value in place.

Today add_reconfigure_handlers registers read_keyword_handler and reconfigure_keyword_handler and passes the keyword as a void pointer. Both probably search _conf only by keyword. When LEVEL is written positionally, as the first argument, the lookup finds nothing, so the read probably returns empty. A write then probably adds "LEVEL v" as an extra argument and leaves the positional one unchanged. Paint avoids the helper and wires the same static handlers by hand, so it has the same gap. My fix adds an optional position parameter, defaulting to -1 so existing callers keep the keyword-only behaviour. A void* cannot carry both the keyword and the position, so I use ReadHandlerFunction and WriteHandlerFunction closures. A shared locate lambda tries find_keyword first and falls back to find_positional. It reports whether the hit was positional.

On read, a positional hit returns the argument as is. A keyword hit goes through cp_keyword to drop the keyword, and a miss returns an empty string. On write, I copy _conf and trim the value. A positional slot is replaced by the bare value and a keyword slot by "KW value". A miss appends "KW value". Then I call reconfigure. Knob and Paint pass position 0. The test should check that p.level reads "3" and that writing "6" leaves config as "6\n". It should also check that p.first then reads "6".